When the main window closes and the settings cannot be saved, the failure goes unnoticed. Causes include a folder sitting where the settings file should be, a read-only or full disk, or another program holding a lock on the file. The user finds the typed inputs gone at the next start and never learns why. Closing should tell the user that the settings were not saved, and why, naming the program that holds the lock when there is one. The window should then close, and the file should keep what it held.

Today TFormMain::SaveSettings collects every section's values and calls SaveSettingsToFile, ignoring its result. The comment there says a key that cannot be written ends the save "without a word". Any std::exception is swallowed too. If the settings path is a directory, or another process keeps a lock on the file, closing the window just loses the user's inputs. The lower layers already seem to be moving toward reporting a ProfileWriteFailure with an errno. ReadWholeFile, for example, now sets EISDIR, EINVAL or EFBIG when it refuses a file, and WriteProfileStrings fills a failure out-parameter. So the window only has to ask for that failure and show it.

My plan is to pass a ProfileWriteFailure into SaveSettingsToFile. On false, the window shows a warning QMessageBox, an object named SaveFailureBox in plain-text format, whose text comes from SettingsSaveFailureText in the UI language. Blocking on the box before the window goes is deliberate. A status line or a log entry would vanish with the window, and a best-effort retry at the next start does not help the user who is leaving now. For the locked case the message should name the holder. DescribeLockHolders from platform/file_locks.h probably supplies that, with text of the form "sleep (process N)". The save should wait a little for the lock rather than give up at once, and it must not wait forever, because a holder may keep the lock for a minute.

In this test file I need a helper that closes the window the way stop() does and answers whatever modal box appears. A zero-delay timer runs inside the box's event loop, takes the text of the active modal QMessageBox and accepts it. When no box shows, the helper returns an empty string, so tests that save cleanly still pass.

The directory case should pin the exact English text: "The settings were not saved:" on one line, then "cannot write", the quoted path and "Is a directory". The folder must still be a folder afterwards. For the lock case I start flock with --shared --no-fork around sleep 60. I poll DescribeLockHolders until it reports exactly that process, so the save cannot race the holder's startup. Under the ja_JP locale the test checks the Japanese prefix followed by "is locked by another program:" and the holder's name. It also checks that the file's bytes are unchanged even though a field was edited. The holder is killed once the box has been read.